Several places hand-roll the closing of raw file descriptors. One uses a local RAII wrapper, one uses a bare int with a destructor, and one calls close on every early-return path. The same ownership logic is duplicated and easy to get wrong. Descriptor ownership should work one shared way everywhere, so none leak and none close twice.

ChunkReader keeps a bare int fd_ that starts at -1. Its constructor calls release() on the file returned by dataset.open_file() to take the descriptor, and its own destructor closes the descriptor when it is non-negative. It also deletes its copy operations by hand. The report writer keeps a private FileDescriptor class for the same job. The sidecar loader closes its descriptor by hand on each exit path. These are three copies of one idea, and the sidecar one is fragile, because any new early return has to remember to call close.

I'll use the shared platform::Fd wrapper in all three places. In ChunkReader I move the owned value out of the result instead of releasing it, which lets me delete the destructor and the deleted copy members. Fd has to be move-only for the class to stay non-copyable, and that probably needs a look. fd() now returns fd_.get(). A default-constructed Fd has to report a negative value, because callers test for -1 when the reader skips opening. Tests should check that parked or short datasets give a negative fd. They should also check that no descriptor stays open after a reader or a sidecar load goes out of scope, including on the fstat and non-regular-file failure paths.